The CLI test files live in lgcset::cli but draw most of what they use from the test-support namespace. Each file therefore opens with a run of using-declarations such as test::Cli, test::CliResult, test::Logger and test::TempFolder. Calls like WriteText, ReadText and WithValue still carry a test:: prefix. The prefixes are inconsistent and add noise, and every new helper means another using-line or more qualified names. The tests for collect and archive should refer to the support helpers by their plain names. The tests themselves should keep the same behaviour.

Right now the collect tests sit in lgcset::cli inside an anonymous namespace. They pull in Cli, CliResult and TempFolder with using-declarations, and some other names are left qualified. Logger appears as test::Logger in several places, and WriteText as test::WriteText. The archive tests have the same shape. Their using-list also includes Logger, yet ReadText, WriteText and WithValue are still written with the test:: prefix. So each file mixes two styles, and the list of using-lines depends on which helpers a file happened to reach for first.

The cause is that these test files belong with the test support code but sit one namespace above it. Every support name therefore needs a qualifier or an import. I could finish the job by adding using-declarations for WriteText, ReadText, WithValue and Logger. That makes the list longer and keeps the same upkeep for each new helper. A using-directive for the whole test namespace would also work, but it is a blunter instrument that sits at file scope.

Moving the files into lgcset::cli::test is the tidier fix. The helpers are found by ordinary lookup from the enclosing namespace. Names from lgcset::cli stay visible because cli still encloses the test namespace, including CliEnvironment, CliOptions, CollectPasswords, kExitOk and the sim:: options. The anonymous namespace stays inside, so the local helpers OnTheTenth and CsvRecords keep internal linkage. I keep only the using-declaration for support::HourlyLog. I am assuming support resolves the same way from the new namespace, which needs a quick look when it builds.

There are a few edge cases. An unqualified `test::` inside lgcset::cli::test would now mean lgcset::cli::test::test or fall back outward. That is why a remaining test:: prefix would be a harmless leftover, though every one goes for consistency. I should check that no name in lgcset::cli::test shadows something these tests expect from lgcset::cli, such as a helper named like Cli or Logger in both. I also need to be careful about `sim::` and `support::`. If lgcset::cli::test ever declares a nested sim or support, lookup would stop there. It probably doesn't, but the compiler will say. The closing-brace comment must name the new namespace so it stays accurate.

Other files need the same treatment. The archive tests get the identical rewrite, and any other CLI test file that uses the same using-list pattern should probably follow for consistency. I'll look through the remaining CLI test sources. Nothing in the support header itself has to change, since it already defines these helpers in lgcset::cli::test.

This is a pure refactor, so no new test is needed. The existing suites are what pin it down. They include CliCollect's four-logger run, the since-last and Postgres concurrency cases, CliCollectParts' password and port-pattern checks, and CliArchive's export and device-ID cases. All of them should compile and pass with unchanged assertions. A clean build shows that name lookup resolves to the same helpers. Identical results show that nothing quietly bound to a different overload.